Saving an XML file whose name contains non-ASCII characters can fail or write to the wrong place. This happens mainly on Windows, where a path's narrow string form is not UTF-8. The temporary file created beside the target during a save must keep the target's real name, so saves work in any locale.

Right now `lf_temporaryBeside` builds the temporary name with `path.filename().string()`. It appends ".tmp", the pid and a counter to that, then joins the std::string back onto `parent_path()`. On Windows `string()` converts the wide native name through the active code page. Characters outside that code page get mangled or throw, and building a path back from a narrow string reads it as code page rather than UTF-8. The temp file then either cannot be created or lands under a different name, so the later rename probably fails. On POSIX the round trip is mostly harmless. I'll use the UTF-8 helpers from core/native_path.h, gf_pathToUtf8 and gf_pathFromUtf8, so the conversion is explicit and the same on every platform. I prefer that to calling `u8string()` by hand, because its return type changes between C++17 and C++20.

The suffix is pure ASCII, so adding it to a UTF-8 string is fine. A test should save to a file named with non-ASCII characters and check that the final file exists under exactly that name, with no leftover temp file. The multi-line break of the return in `lf_appendParameterElement` is only formatting.